The host's shortcut handling reports no key as handled unless a test calls it in code. That means the F1-with-modifiers path in plugin dialogs can't be exercised from the outside. The host settings file should be able to name the key codes the host treats as handled, regardless of modifiers.

Today `GuiManager::ProcessShortcut` answers "handled" only for keys set through `setHandledKeys`. Nothing is set by default, so a running host never claims a shortcut. The settings file already carries preferences, the locale font and `[HelpRedirects]`. A `[Shortcuts] Handled=112,113` entry fits that pattern. I'll add a getter next to `GetHelpRedirectModule` that reads the string and splits it on commas. For each item it trims spaces and parses with `std::from_chars`. It keeps an item only when the item is non-empty and the parse consumes every character. Empty items (doubled or trailing commas) and non-numeric entries are skipped silently rather than reported. A missing key yields an empty list.

`ProcessShortcut` then ORs this list with `handledKeys_`. It reads the settings on every call instead of caching, so edits take effect without a restart. The header comments need updating too. Tests should pin down these points:
- spaces around entries are trimmed
- junk like `12a` is dropped
- empty items are skipped
- a configured key reports handled whatever the alt, shift and ctrl states